The local Zebra test server only answers Z39.50 today, so the catalogue lookup's SRU path has nothing to run against in the tests. Users can configure SRU catalogue servers, and that path (CQL query, MARCXML parsing, character handling) goes unchecked. The test server should also answer SRU on its same port. A CQL ISBN search should find the indexed book, and asking for the "marcxml" record schema should return the record as MARCXML with Turkish characters intact. An ISBN that is not in the index should come back as not found.

Right now ZebraServer::start launches zebrasrv with "-c" pointing at the zebra config and a bare tcp listen address. That is enough for Z39.50 with a Type-1 query and usmarc records. An SRU request needs two things this setup lacks. The server needs a CQL-to-RPN mapping so it can turn a CQL query into attributes. It also needs a retrieval setup that can render the stored MARC record as MARCXML under an element set name. The command-line form of zebrasrv has no way to express either, so the server has to be started from a yazgfs XML config written beside zebra.cfg.

In that config the listen address stays on 127.0.0.1 at the same freePort() port, so Z39.50 clients keep working. The server section points at zebra.cfg and at a cql.properties file. For retrieval, usmarc stays available and an "xml" syntax named "marcxml" is added, whose backend asks Zebra for xml with element set F. The CQL mapping gives bath.isbn as bib-1 use 7, which matches the existing "melm 020$a ISBN:w" index. It also sets the usual relation, position, structure and truncation defaults. I write both files with writeFile and fail start() with an error message if either write fails, as the other setup steps do.

Character encoding is the subtle part. Zebra builds the XML of the record from the raw record bytes, and the test records are UTF-8. So I add "encoding utf-8" to the index rules. The header comment should warn that MARCXML output is right only for UTF-8 records, since Zebra reads every record as UTF-8 for its XML. Anything that is MARC-8 or ISO-8859-9 would come out garbled through SRU, though probably still fine over Z39.50.

The new test builds a Sru CatalogueServer on the same port with database "Default" and schema "marcxml". It looks up 9789750719387 and checks for Found, then title "İnce Memed", author "Yaşar Kemal", place "İstanbul" and 436 pages. The dotted capitals and ş pin down the encoding. A second lookup of 9791090636071 must give NotFound. The existing Z39.50 tests must still pass unchanged against the new startup.